The English spell checker is too eager to "fix" words that are really terms. It suggests obscure dictionary words as corrections: "paras" for "params", or "cig" for "cif". It also misses simple cases where two words were typed together without a space. Words that are quite far from every candidate still get flagged as typos, and hunspell's suggestions are mixed into English results even when the word list already has a clear slip. I want English corrections limited to plausible slips toward words people actually use. Every other language should behave exactly as it does now.

Today `rankedCandidates` asks hunspell for more candidates whenever the best ranked score is above `weakScore`, which is 0.0 for every language. For English, ranked scores come from the frequency lexicon. They are typing cost less a small frequency bonus, so a clean one-key slip can still score a little above zero. That means hunspell is consulted, and its suggestions get mixed in, even when the word list already has a good fix. The other languages rank differently, and 0.0 suits them. So I split the threshold: English gets 0.5, and the rank-list languages keep 0.0 under a separate constant. That is safer than one shared value I would then have to re-tune everywhere.

The bad suggestions come from `corrections` accepting any candidate that passes the slip checks, however rare the word. I add a check after the no-vowel test. If the language is English, the lexicon is not empty, and the front candidate is a plain word with a count under 200 in the English list, I return nothing. Candidates containing a space or an apostrophe are exempt. Those are splits and contractions, which the count lookup probably does not cover, and they would otherwise be dropped wrongly. The count limit only makes sense for the English list's roughly 51 million words, so other languages are excluded. I also lower `farCorrectionCost` from 1.85 to 1.65, so that more distant typed words count as unknown terms rather than slips. Its comment says two neighbouring-key slips, or a left-out letter plus a swap, stay under the limit, and I need to check that this still holds at 1.65.

For run-together words, I add a candidate next to the apostrophe-less contraction, using the same -100.0 score so it ranks first. This relies on an English helper, `english::runTogetherFix`, which returns an empty string when there is no split. That helper still needs writing or a look to confirm it exists. Because the result contains a space, it also passes the rare-word check.

Tests should pin down the following. "params" and "cif" get no corrections. A common one-letter slip is still corrected. A contraction typed without its apostrophe is still offered. A run-together pair is offered as two words. For a non-English language, the hunspell fallback still starts at a best score above 0.0.